Several archive tests each build their own binary test data with a different hand-written loop and formula. The data should come from one shared generator that changes along its length yet packs well, so the tests agree on what they feed the archive code.

In the pack test, PackListUnpackGiveTheSameFiles fills a 70000-byte string with i * 7 + i / 300 and writes it to blob.bin. The round-trip test uses a repeating "module data " pattern with a 4096-byte step. The failed-save test uses a multiplicative hash, which probably packs poorly. Each formula is ad hoc, and none is shared. I'll add test::SampleBytes(size) to the test helpers, declared next to WriteWorkspace and FilesBelow. It keeps the round-trip pattern and adds a shift every 65536 bytes, so the content is not one long period. All three call sites then drop their loops and call it.

At 70000 bytes the blob crosses the 65536 step, so the shift shows up here too. For the 1 << 20 case the values grow past 127 before the cast to char, but that only wraps bytes. The failed-save test still has to hit the file size limit with data that packs better, and that needs a look. The pack test should still pin down that pack, list and unpack return blob.bin byte for byte, along with the empty readme and the nested folders.